Each fuzzer run leaves a per-process scratch file (named "tkz-fuzz-" plus the pid) behind in /dev/shm or the temp directory. Repeated runs pile these files up and waste shared memory. When a fuzzer ends normally, its scratch file should be removed.

Right now `scratchPath()` builds the path once, in a static initialized by a lambda. It uses /dev/shm if that is a directory and otherwise the temp directory, then appends the pid. Nothing ever deletes the file at that path, so every process leaves one behind. I want the cleanup tied to the same static that owns the path. So I'll put the path in a small class whose destructor removes the file, and make that object the function-local static. That keeps lazy creation, and removal happens during static destruction at normal exit. An atexit handler would also work, but it splits the lifetime across two places.

The removal has to use the error_code overload. The file may never have been written, and a destructor must not throw. Abnormal endings such as `std::abort()` or a crash skip static destructors, so the file stays in those cases. I think that's acceptable because the comment promises cleanup only on normal exit. A test should check that the file is gone after a normal exit.